If the destination folder is swapped for a link or another folder partway through a move or copy, later items get written wherever the path now points. The run should notice the swap and stop before putting anything into a folder that was never planned.

Today planning checks once that the destination is a folder, and from then on every item is placed by path through `item.target`. In `move_items` each item verifies its source identity, is moved into a quarantine, and then goes on to `rename_no_clobber` into the target. Nothing re-checks the destination, so a rename-and-symlink between items sends the rest of the run into the link's target. The fix is to hold the destination open from planning onward and, before each placement, compare the path's current device and inode with the held handle. A failed check fails the item. I'd rather check right before each placement than rely on a single check at the start, because the swap can happen at any point in the run.

In the move path I need two checks. The first runs after the source identity check, before quarantining, so a swap detected there fails the item cleanly. The second runs after the item is already in quarantine and just before `rename_no_clobber` into the target. At that point a plain `fail_item` is not enough: the source has left its place, so I return through `rollback_failed_error` with the quarantine and `completed` state, like the other failures there.

Copy needs the same check, both before staging an item and before finalizing it. `PlannedSource` needs a shared handle to the destination so that all items of a plan share one. A test should swap the destination for a link midway through the run. It should expect the item to fail with the "no longer the folder that was planned" message, the link's target to stay empty, and the earlier items to stay in the original folder. A move variant of that test is probably worth adding.